The write confirmation for the message/display configuration should name the changed fields with the same captions the page shows: "Message Texts", "Text Format", "Display Format", the detector group offset, and the same item texts such as "2x20 Characters". Today the page keeps its captions and item lists as private constants inside its own source file. Code outside the page cannot reach them, so a confirmation would have to copy the wording and could drift from it. The captions should exist once and show the same in both languages on the page and in the confirmation.

Right now MessageConfigPage::Build hands texts_.AddGroup a file-local title (kPlugPlay, kFormat) and an inline brace list of four item Texts for each of rg_PlugPlay and rg_MsgFormat. It also labels btn_GrpFormat with a file-local kGrpFormat. The configuration dialog does the same with its own kOffsetLabel for the detector group offset. Because all of these live in anonymous namespaces, nothing else can name a field the way the user sees it. That is what stands in the way of a confirmation that lists what is about to be written.

I'm moving the captions into the shared message-config header next to MsgConfigBoxes. They become inline constexpr Text values: kMsgConfigPlugPlay, kMsgConfigFormat and kMsgConfigDisplayFormat, plus kMsgConfigOffset for the offset caption. The two item lists become inline constexpr arrays, copied word for word, including the leading spaces, the trailing space on "Plug and Play " and "Standard ", and the hidden "Dummy" entry. Then the page and the confirmation read the same data. I could keep local copies and duplicate them in the confirmation code, but that is exactly the drift I want to avoid. The buzzer texts and kParameter stay local for now, because nothing outside the page names them yet.

Passing an array means PageTexts::AddGroup can't take only an initializer_list. I'm adding an overload that takes a std::span<const Text>, and the initializer_list version forwards to it. That keeps every existing brace-list caller working, and the loop that assigns item captions by index is unchanged. The header needs <span>. kDummyItem is still 3 and still hides the fourth item, so the arrays must keep four entries, matching the RadioGroup count of 4. The device configuration page gets the same treatment with its shared kDevConfig constants, so both pages follow one pattern.

A test should check that after Apply in each language, the rg_PlugPlay and rg_MsgFormat titles and items, and the btn_GrpFormat text, read exactly as before, spaces included. The dummy item should still be hidden. The offset label in the configuration dialog should be unchanged too. Any test of the confirmation should compare its field names against these shared constants, not literal strings.